The simulated device models each repeat the same small idiom for failing a request: set errno to a code, then return -1. Several files also carry their own private copy of the same helpers. The duplication should go. Every model should fail requests the same way, so a change to that behaviour happens in one place.

In VoiceModel, three places spell out the error path by hand. open sets errno to ENOENT when the model is absent. ioctl sets EFAULT for a null arg and ENOTTY for an unknown request. Each returns -1. Other model sources define an anonymous-namespace refuse(error), and some also define a record_of<T> template that memcpys a record out of a void pointer. These are identical copies. I'm moving them into a shared model_support.h under board::sim. Each model then includes that header and drops its local definition. That beats leaving per-file copies, which can drift apart. In this file, open becomes a single conditional returning refuse(ENOENT) or 0. ioctl's guards call refuse.

Behaviour must not change. Each failure still returns -1 with the same errno, and a successful open still returns 0. The cas model's result() helper still calls refuse, so it now depends on the shared version. Existing model tests covering an absent device, a null arg and an unknown request should keep passing. They should check that errno is ENOENT, EFAULT and ENOTTY in each case.